The umask is read from /proc/self/status in two places, each with its own copy of the code: file extraction has a local Umask() and the folder loader has CurrentUmask(). Their defaults and parsing could drift apart. Both should use a single shared reader that has its own test, so that restored permissions stay consistent everywhere.

ExtractFile computes the restored mode with a file-local Umask(). That function opens /proc/self/status, scans for the "Umask:" line, falls back to 022, and masks the result with 0777. LoadWorkingThread::Walk uses its own CurrentUmask(), which does the same job through a unique_ptr around the FILE. Both avoid umask(2), because calling it would briefly change the mask for every thread. Keeping two copies invites drift. I'll move a single version into the Io::Fs file-system layer next to SyncFileSystem and declare it in that header, keeping the comment about umask(2) and the 022 fallback. Then I delete both local copies and point ExtractFile and Walk at Io::Fs::CurrentUmask.

One edge case is a status file with no "Umask:" line, for example on an older kernel. The mask then stays 022, which matches what both old versions returned. A test should set umask to 027, read it twice and check that it is unchanged, then restore the original mask and read it once more.